The LZRW1-KH compressor keeps its hash table in one program-wide static. That makes it non-reentrant: two compressions cannot run at the same time, for example on separate threads. It should be usable concurrently, with each compression working on its own memory, and the fuzz harness's round trip should keep compiling and working.

Today Lzrw1KhCompress takes only a source and a destination span. It works on a hash table shared by the whole program, and its header says so: not reentrant, one compression at a time. The header now gives the caller a state holding the 4,096-entry hash table and a per-position index array of about 70 KB, and the compressor takes it by reference. Every caller, including this fuzz target's RoundTrip, has to pass one. The old ELzrw1KHCompressor exception goes away along with the static table, so the test that checked its text goes too.

In RoundTrip I allocate the state on the heap with make_unique rather than on the stack, because 70 KB is heavy for a stack frame. I hold it in a function-local static, so the fuzzer does not pay an allocation on every input. Reusing one state across calls is fine because the harness runs one compression at a time, and the header says one state serves one compression at a time. A reused state will hold stale hash entries, though. The round-trip check, that the block decodes back to the source, should catch any case where leftover contents leak into the output. The length bound of 1 to source.size() + 1 must still hold.